When a recording is larger than the player window, today the player draws it at its own size and simply cuts off whatever does not fit. The rest of the recording cannot be reached. I want a large recording shown whole by default, shrunk smoothly to fit the window without being stretched. From the window's context menu I also want to be able to switch to its own size, one frame pixel per screen pixel, and scroll around it. Separately, if the recording is refused before anything plays, no empty player window should be left behind the error message.

Right now the board is a plain child of the window. It starts at 64 by 40 and is moved to the origin in play(), where it gets the frame at the reader's width and height. Nothing ever resizes it to the window, and nothing lets the user move across it. A recording wider or taller than the window is therefore clipped at the bottom-right edge. The existing pixel-for-pixel test stays valid, but it only covers recordings that fit.

I'll put the board inside a frameless QScrollArea that always fills the window's rect, set again in resizeEvent. The panel keeps floating above the board. The scroll area is created before buildPanel, but I'll also raise the panel in play() so it stays on top once the board has its frame. The board then gets a scale factor. At 1 it keeps the current one-to-one behaviour and the scroll area provides scrollbars. Below 1 it shrinks the board so the scrollbars vanish. PlayerBoard probably needs a setScale that resizes the widget and paints the frame smoothly scaled. That still needs a look.

The alternatives are worse. Resizing the window to the recording fails when the recording is bigger than the screen. Always scrolling hides the overall picture, and always fitting gives up exact pixels. So I offer both as checkable actions in one exclusive QActionGroup, "适合窗口大小" and "实际大小（1:1）", with fit checked by default. A separator goes before them in the existing ActionsContextMenu, next to the export action. Both actions trigger applyScale, and so does every resize and the start of playback.

applyScale does nothing until there is a playback, because before that the reader's dimensions mean nothing. It compares the frame size against the view size multiplied by devicePixelRatioF(). One-to-one means device pixels, not logical ones. It shrinks only when fit is chosen and the recording is actually larger in either direction. Then it takes the smaller of the two ratios so the aspect ratio holds. A recording that already fits stays at scale 1 and is never enlarged. A view narrower or shorter than one device pixel, as can happen during early layout, also leaves the scale at 1, so it never divides toward zero or collapses the board.

The refusal path needs tidying too. refuse() sets the state to Ended, but the single-shot timer could still fire afterwards, so I'll stop it. If nothing has been shown yet, the window is hidden before the message appears, so only the message remains. If playback was already running, the window and what it showed stay up behind the message.

The test should use a recording clearly larger than the window, such as 2000 by 1500 with its top and bottom halves in different greys. With fit checked, it should require the board to fit inside the view, fill it in at least one direction (allowing one pixel of rounding), and keep the frame's aspect ratio. Sampling a quarter and three quarters of the way down should show the two greys. After triggering actual size, the board's device size should equal the recording, and each scrollbar's maximum should equal the board's size minus the viewport's, with vertical scrolling really possible. Triggering fit again should restore the fitted result.